When the output is formatted with several helper threads, each helper is tied to a fixed set of blocks (every n-th one). If one helper is slowed down, for example because it shares its processor with other work, every block it owns waits for it. Since blocks are written strictly in order, the whole output stalls behind that helper while the others sit idle. Any free helper should be able to pick up the next unformatted block. The output must stay byte-for-byte the same and in order, and nothing after a failed block may be formatted or written.

Today `Formatadores::trabalha(w)` walks blocks w, w + n, w + 2n and so on. It puts block k into buffer k % 2n and waits only for that buffer's `pronta` flag to clear. The scheme is simple, and the comment explains why it needs no other coordination: only helper k % n ever fills a given buffer. But the split is static. The writing thread consumes blocks in order, so if helper w falls behind, the writer stops at w's next block. The other helpers can run at most one buffer ahead of it and then block on `!v.pronta`. One slow thread sets the pace for everyone.

I want work-stealing by order. A shared counter `proximo_`, guarded by `m_`, gives each free helper the next block nobody has taken. The 2n buffers stay, with block k still in buffer k % 2n. What changes is the condition for filling a buffer. Its `pronta` flag being false no longer proves it is this block's turn, because any helper may now arrive at any buffer. So each `Vaga` records the block it may take next, `livre_para`. The constructor seeds it with the buffer's index. After the writing thread writes block k, it sets it to k + 2n under the lock. A helper that took block k waits until `vaga(k).livre_para == k` or until `parar_` is set. I considered keeping `pronta` alone and just handing blocks out dynamically. That breaks: a helper holding block k + 2n could find the buffer not ready only because block k has not been formatted yet. It would then format into the buffer before block k is written, or mistake the state for free. The explicit block number removes that ambiguity.

On deadlock: the writer waits on block j only after writing every block before it, including j − 2n. So whichever helper holds j can always get its buffer, and the helpers holding later blocks only wait on blocks the writer will reach. The take happens under the same lock as the wait. A helper checks `parar_` and `proximo_ >= blocos_` before taking, so helpers exit cleanly when the work runs out or a stop is requested.

For failure, the old code simply returned from the failing helper. The other helpers kept formatting their own later blocks, which were never written. Now the failing helper sets `proximo_ = blocos_` while it marks its buffer ready, so no helper takes anything further. Helpers that already hold later blocks still format them, and I should check that the writing side stops at the failed block's `erro` and never writes those. `inicia` now starts the helpers without an index, and the class comment needs rewording.

Tests should pin down several things. With several helpers and many more than 2n blocks, the output must be identical and in order. A failure in some block must leave nothing after it written. A formatter that is deliberately slow on one block must not stop the other helpers from formatting the blocks after it. They should get up to 2n buffers ahead of the writer, not be held to that helper's share of the blocks.